The party list in the PAN window counts every matching party with a COUNT query each time it is filled or searched. The view then reports that whole count as its rows. On a large statement this slows opening and every search. The window should show the first page of parties at once and list more only as the user scrolls to the end of the list.

Today rowCount in PartyListModel returns the list's count(), clamped to int. PartyList::fill runs a COUNT over Tran or Salary for that count, so the view always believes every row exists. I am making PartyList read only its first page on fill and a page more on readMore. It will expose known() and complete(), and count() will become lazy. The model then needs its own m_shown, the number of rows the view was told of. The alternative is to read known() live in rowCount, but the list grows inside fetchMore, so the view would see rows before beginInsertRows announced them. Keeping m_shown lets fetchMore call readMore, take the new known(), and insert only the rows between the old m_shown and the new count.

endChange, which runs after a reset, must set m_shown from known() before endResetModel, so it moves out of line. canFetchMore has to refuse child indexes, refuse a complete list, and refuse once m_shown reaches the int maximum. That maximum is the same clamp I keep in a small Rows helper. If readMore throws DbError, I route it through failed() and return. The list marks itself complete on failure, so the view stops asking. I also insert nothing when no rows were gained. A GUI test should check the row count after the window opens and after each scrollToBottom. It should also open a party from a late page and check that it shows the same details as one read first.